The file-listing helpers used by the backup run take a mutable program context. From that context they read the settings, use the UI to pump window events once per folder, and through it callers flag run errors. That ties each listing to global mutable state. It also means a run cannot work from its own fixed snapshot of settings and run time. The listings should read everything they need from the run's own plan: its settings for the excluded copy folders, and its progress callback once per folder. They should treat the program context as read-only.

Right now `listFiles`, `fnGetFileList` and `fnVisitFileList` take a non-const `scheduler::ProgramContext&`. The `Listing` struct holds that context and calls `ctx.ui.processEvents()` at the start of every `visit`, so pending window events get through once per folder. `excludedCopyFolders` reads `ctx.settings.keyFileDir` and `ctx.settings.gijyutuFileDir` to work out which copy folders to skip during a recursive listing. Callers such as the retention pass hold the same mutable context and write `ctx.runError` on it.

The rest of the run is moving to a per-run plan. The database stage now takes `RunPlan`, reads `plan.settings`, `plan.runTime` and `plan.dailyLog`, and returns its results instead of writing them into the context. The retention pass now builds a `RunFailures` list and returns it. The listing helpers are the piece still holding on to the mutable context. Apart from the certificate and documents source folders, they need the context for two things: its settings and its event pump. Both of these belong to the run. The settings the copy exclusions depend on should be the ones this run was planned with, not whatever the context holds at the moment.

My plan has three parts. `Listing` will hold `const RunPlan&` and call `plan.breathe()` instead of touching the UI. The public entry points will take `const ProgramContext&` plus `const RunPlan&`. `excludedCopyFolders` will take the `Settings` explicitly. I'm keeping the context parameter because `certificateSourceFolder(ctx)` and `documentsSourceFolder(ctx)` still take it. I could have those helpers read the plan too, but their signatures are outside this file and I'd rather not widen the change. Passing the settings separately, instead of the whole plan, keeps `excludedCopyFolders` usable wherever a `Settings` is at hand.

In `listFiles` I'll compute the exclusions once into a local before building the `Listing`. For a non-recursive listing that value stays an empty `ExcludedFolders`. The per-listing caching the comment describes does not change. `breathe()` still fires at the top of each `visit`, before the folder is read. That includes the top folder and folders that later turn out to be unreadable. So the per-folder cadence callers relied on stays the same, just routed through the run's progress callback. The header comment should now say "the run's progress callback is called once per folder" and that the settings used for the exclusions are the run's.

Other code has to change with this. The header declarations need the new signatures and an include of `scheduler/run_report.h` for `RunPlan`. The retention `Pass` must carry `plan` and forward it to `fnVisitFileList`. The database `Stage` passes `plan_` down to `sbDeleteExpiredBackupFiles`. Any other caller of `fnGetFileList` or `excludedCopyFolders` probably needs updating too, most likely the copy stages and tests, and I still need to check for them.

Tests should pin down three things. First, the progress callback fires exactly once per visited folder, including the top folder, in a recursive listing. Second, the excluded copy folders follow `plan.settings`: change the plan's `keyFileDir` and the listing skips the new copy folder, while context settings that differ from the plan's have no effect. Third, the existing behaviour stays as it is: a listing whose top folder is unreadable returns false, and unreadable sub-folders are reported without stopping the listing.